The splash picture shows up later than it should when the game starts. Right now the picture is read and decoded only when the splash dialog is built, and that comes after Qt has finished starting up. So that work sits on the path to the first frame. The picture should be prepared while Qt is still starting, so the splash can appear sooner. The startup footprint tool should measure the game the same way. Tests should confirm that the splash still shows exactly the right picture.

At the moment the CSplashDlg constructor calls LoadPicture(IDB_SPLASH) in its initializer list. The picture is decoded only after QApplication exists and the dialog is being built. That decode is pure latency before the splash can be shown. It doesn't need anything from the GUI, so it can overlap with QApplication construction. My plan is to start reading the picture into a QImage before QApplication is created in main, and in the constructor take that image if it is ready. If it is null, the constructor falls back to LoadPicture. The work is a QImage and not a QPixmap because pixmaps need the GUI to exist. The constructor converts with QPixmap::fromImage afterward.

The fallback matters. Any path that builds a CSplashDlg without the early start still has to work, and so does a build where the early load fails. The footprint tool's Game mode should start the early load just as the game's main does, so its numbers match real startup. Its other modes should leave it alone. Something worth checking is whether the taken image reports the same device-independent size as the loaded pixmap. The fixed window size depends on it.

In the dialog test, MakeStartSplash should start the early load before it constructs the dialog, the same as the game does. The test should then grab the shown window and compare it, converted to RGB32, with LoadPicture(IDB_SPLASH). That checks that the early path shows the same pixels, not just a window of the right size. The existing checks on title, credit and timing stay as they are.